The site login dialog shows the site's name and its field captions, which come from the site's definition file, as rich text. Markup there can draw large coloured text or a link, and an ampersand in the name can turn into a keyboard shortcut on the register button. The dialog's timer also grabs the keyboard from whatever program the user is typing in. The name should show exactly as written, and the dialog should stay in front of the program's own windows without stealing focus from other programs.

Right now Label1, Label2, lbName and lbPass are QLabels in their default text format, so Qt decides from the string whether it is rich text. A site name containing tags such as font or a gets rendered as markup, and captions like LoginNameCaption can too. I'll set Qt::PlainText on all four in the constructor. pbLink is a push button, where & marks a mnemonic, so I'll double every & in "Go register at " + name. A test should feed a name with font and anchor tags plus an ampersand, then check that Label1's text starts with the literal markup, that pbLink's text has no lone " & ", and that no bright red pixels appear when Label1, Label2 and lbName are grabbed.

Timer1Timer currently calls raise() and activateWindow() on every tick. activateWindow is what takes the keyboard from another X client the user switched to. I'll drop it, and skip raise() too unless QApplication::activeWindow() is non-null, so the dialog never comes over another program's windows. An X11 test should open the dialog above main, activate another client, wait through a few ticks, and confirm that client keeps input focus and stays stacked above the dialog.